The table of malformed flight-script inputs in the FlightScript parser test is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore rewraps it, and that noise would land in some unrelated later change. The table should be brought into the formatter's style now, with no change to test behaviour.

The test `SamplesWithFlagsAndBadLinesNamedByNumber` builds an array `bad` of pairs. Each pair holds a script text and the error message `tools::CFlightScript::Parse` should report for it. The array currently opens its brace on the declaration line and puts each pair on its own line with a plain four-space indent. That probably is not what the configured formatter produces. With a wide column limit it keeps the first pair on the opening line and aligns the rest under it, after the opening brace. I am doing only that re-layout. I will not restructure the cases or add a trailing comma to force the one-per-line style. That would also be valid, but it changes the token content just to fit a layout preference. Matching the formatter's output means the file stays clean under future automatic formatting.

Nothing semantic moves. The five inputs and their expected messages stay byte-for-byte identical, including the escaped quotes in "flags \"GX\"" and the leading newline that makes the second case report line 2. The loop that checks `Parse` returns false and that `error` matches stays untouched, so the test still pins the same parser messages. No other code needs to change.